When a name in the source cannot be resolved, the only help we can offer is the plain edit distance, which computes the full distance between two whole strings. Proposing a likely intended name ("did you mean …") means comparing one word against many candidates, and doing that in full for each is wasteful. I want a bounded comparison that stops once a limit is passed, and a picker that keeps the nearest acceptable name. Ties should go to the first name offered, and nothing should be proposed for words too short or too far off to guess reliably.

Today `editDistance(a, b)` gives the exact case-insensitive count of edits, treating an adjacent swap as one edit. It is fine for single checks, but a suggestion scan compares one word against every candidate. Most candidates are nowhere near, so the exact distance is not worth computing. I am adding an `EditDistances` object built from one word, whose `to(name, limit)` returns the exact distance when it is within `limit` and `limit + 1` otherwise. Its rows are kept and reused across calls. The existing case table already covers the distance itself, so the cheapest strong test checks, for each case and each limit from 0 to 3, that `to` gives `min(distance, limit + 1)`. A second test reuses one table for names that are longer, shorter, equal, empty and differently cased, and repeats an early name at the end. That order catches rows left stale by a previous, longer or farther comparison. An empty name at limit 8 against an eight-letter word must give exactly 8.

On top of that sits a `Suggestion` for a word, with `offer(name)` and `best()`. Each offered name is measured with the current best distance as the limit, so a later name only replaces the current best if it is strictly nearer. That is also why a tie keeps the first name offered: "strat" gives "start", not "Start". The exact same spelling is not a suggestion, so "loop" yields "LOOP2", not itself. A name that differs only in case is, so "STOP" gives "stop". Short words get little slack: "fn" gets nothing even though "fin" is one edit away, while "fim" and "sto" do get a match. "xyzzy" gets nothing.

The callers need a way to ask whether a label exists without interning it, which is why the label table is gaining a lookup that adds nothing. How the messages use the suggestion probably still needs a look in the assembler itself.